The user datum list needs a defined behaviour when its file exists but cannot be opened, for example because a folder sits at that path. The program should start with an empty list and show no message, as the other settings do. A later save must fail, name the path in the error, and leave what is there untouched.

A damaged datum file already has a defined outcome: it is reported and never written over. A file this user cannot open has none yet. I still need to check how LoadUserDatums and SaveUserDatums handle a failed open today. The wanted behaviour is that loading returns true with an empty error, as for other settings, and that the list is cleared even if it already held entries. Saving should then return false, with an error that names the path, rather than replacing whatever blocks the file.

For the test I create a folder where datums.txt should be. That makes the path unopenable without depending on file permissions, which behave differently on each platform and when running as an administrator. I add an entry before loading to show that loading clears the list. After a failed save, the test checks that the error contains the path and that the folder still exists.